The settings store interface is built on QString for its key paths, value names and data, so everything that reads or writes settings is tied to Qt string types. I want that interface to take and return plain std::string instead, with the dialog and the INI-backed store following. The settings tests then have to build and pass against the new types, with the same checks as today: the same stored flags, recent-list contents and counts. That keeps settings logic usable and testable without Qt strings, and nothing about what ends up on disk should change.

Right now the settings tests talk to the store in QString terms. The Flag helper takes a QString name and falls back to QStringLiteral("<missing>"). The checks compare read-back values against QStringLiteral literals and compare whole StoredValues results with QCOMPARE. Sizes are compared with a plain 9, 10 or 0, and the recent-list test compares the front and back entries with qMakePair of QStrings. The key constants loop in ClearCommandsEmptyTheLists binds each key as a const QString&.

The store now speaks std::string. KeyExists, CreateKey, Values, Value, SetValue and DeleteValue all take std::string, and Value returns std::optional<std::string>. So this file has to follow. Flag becomes a std::string helper whose fallback is a plain "<missing>", and the expected strings in the QCOMPAREs become std::string("0"), std::string("1"), std::string("kept") and so on. QCOMPARE wants both sides to have the same type, and a bare literal would not match. The key loop binds const std::string& because the key constants are now std::string.

Two things break more quietly. First, sizes: StoredValues is probably a standard container now, so size() returns std::size_t. QCOMPARE against an int literal would be a type mismatch, so the expected counts become 9u, 10u and 0u. Second, whole-container and pair comparisons: QCOMPARE needs a way to print each side on failure. For a vector of std::string pairs, or a std::pair of std::string, that printing support probably isn't available or doesn't resolve cleanly. Rather than write QTest::toString specialisations just for tests, I'll switch those checks to QVERIFY with ==. For the front/back checks I'll name a local pair alias and wrap each comparison in double parentheses, so the comma inside the pair constructor doesn't split the macro arguments. Failure messages get less detailed, but the check is still exact.

The initialiser in RecentListsLoadWithTheirMatchingRules mixes the key constants with string literals inside a braced list of tuples. With the key now a std::string, I'll spell out the tuple type as std::tuple<std::string, const char*, const char*>. That way every braced entry converts to one element type and the range-for deduces a single initializer_list. The loop body that writes each entry should keep working with the new SetValue signature, though it still needs a look once the store compiles.

Things I keep as they are: IniSettingsStore is still constructed from a QString path via QString::fromStdString, and combo and dialog checks stay in QString. Those parts of the UI are unchanged. The expected contents stay exactly as before. That covers the nine flags, Save Settings alone written when saving on exit is off, and the empty recent entry dropped while "x" is left alone. It also covers the last ten entries kept and numbered 0 to 9, and old numbers removed when fewer entries are stored. The commands test elsewhere needs the same kind of adjustment, converting read-back values to QString before comparing.

The tests should pin down that the type swap changes no behaviour: the same counts, the same name/value pairs in the same order, and the same flag values after a reject or after Save Settings Now. One edge case is recent data containing a NUL. The loader now reads it through c_str, so it should still stop at the NUL, and that is worth keeping covered if a test for it exists.